Some sheets open with label rows before the column headings: a short label cell with its value in the cell beside it, such as "РЭС" next to "Центральный", or "Подстанция" next to "ПС 110/10 кВ Заречная". Today these rows are not reliably recognised as part of the title, so the real heading row below them may not be found. The same goes for a households book where a station name stands alone above its feeder data. Such rows should count as title lines, and the headings or data beneath them should be read correctly. Ordinary two-column heading rows must not be mistaken for labels.

Today `SheetTitleRow` first excludes a name standing over names of its kind, using `NameAlone`, since that is the first data row. It then decides by counting filled and free cells and checking whether another marker or a value comes next. A row holding only two adjacent texts, a label and its value, has no date or other title mark to go on. My guess is that it is currently judged by those counts alone and can be taken for a heading or a data row. There is nothing that says "this is a label and its value". Until there is, nothing further down can step past such rows to the headings.

I don't want to loosen the cell counting, because that would also change how genuine heading rows are read. I'd rather recognise the label shape on its own terms. A row qualifies when it has exactly two filled cells within `last + kTitleReach`, and they sit side by side. Both must be plain text with no covered fault and must not read as a number. The label must be one or two words with no digits, according to `HeadingTokenParts`. The value must be a name, not a heading. If `HeadingNamesOther` finds a quantity or unit in it, or it is a period number or a time of day, it is a heading. That rules out "W1", "P, кВт" and "Январь". One exception is needed: "ПС 110/10 кВ Заречная" contains a unit, but a figure of at least two digits stands in it, so it stays a name. "W1" has only a single digit, so it stays a heading.

The shape alone is still risky, so `LabelRow` also looks at what follows. It scans downward within `kMostTitleRows`, skipping blank rows and further label-shaped rows. It stops at the first other row. If that row has more than two filled cells, it is headings or data, and the label counts. If it has exactly two, the case is ambiguous and I refuse. If it has a single cell, it must be a text that `DesignationWithNumber` accepts, which is the station of a households book over its feeders. Finding nothing within the window also means no. `SheetTitleRow` then returns true for a label row, but only after the `NameAlone` check, so that exclusion keeps precedence. I am moving `FilledCells` into a helper because both the label check and the new station check need it.

For the households case I am adding `NameAloneOverValues`. A row with a single designation text returns the index of the first non-blank row below if `RowHoldsValue` finds a value there across columns 1 to `last`. Otherwise it returns 0. Its callers still need a look to see where the station row should be treated as the start of data.

In the other file, `HeadingRowBelowLabels` walks past consecutive label rows from a given row, up to `kMostTitleRows`. It returns the first row beyond them if that row is `RowOfHeadings`, and otherwise returns the original row. So nothing shifts unless headings really follow. For that I make `LabelRow` visible outside the anonymous namespace. Where `HeadingRowBelowLabels` gets called in the head-finding path probably still needs checking.

Tests should pin down several things. One or two label rows above a heading row count as titles, and the heading row is found below them. A label followed by a lone "ПС …" name is accepted. A row whose second cell is "P, кВт", "W1" or a month name is not a label. A label with a digit, or with three words, is not a label. Two non-adjacent cells are not a label. A label row whose next non-blank row has exactly two filled cells is rejected. A name over names still counts as data and not as a title.